The tomrik transfer and version-screen tests run against a hand-made record twin that keeps records in a plain map and answers however the test tells it to. It is a second station model beside the simulated tomrik station that other tests already check frame by frame, and the two can drift apart. These tests should run against the simulated station instead, so that what they prove about record placement, order, bar marks, identity checks, failing records and the version screen holds for a station that follows the real record rules. The karvel transfer tests and the tomrik table fixture should move the same way.

Today the `TomrikTransfer` fixture builds a `test::StationTwin`, opens it on "COM1" at 4800, hands it to `link_use_port`, and keeps a raw pointer to it. The tests then fill and read `station->records`, a map keyed by a `std::pair<int, int>` (the `Record` alias). They also set `failing_records` and read `records_written` through the same pointer. The twin stores whatever bytes it is given and has no idea how much room a record really has. That is why a test like the file-to-station one can get away with clearing the whole map and then putting the identity back.

I want the fixture to own a `test::StationOnLine<sim::TomrikStation>` and plug it in during `SetUp`. I'll keep a `station` member that points at it. That way the existing `station->failing_records` and `station->records_written` lines stay as they are, provided the wrapper carries those counters and fault lists. I still need to check that it really does. Instead of having each test poke at the map, I'll add two small helpers. `put` hands a record to the simulated station through `set_record`, casting group and index to bytes. `rec` reads one back through `record` and returns an empty vector when the station does not have it, so comparisons stay one line. The version-screen groups 132 to 134 and everything else seeded in `SetUp` fit in a byte, so the casts lose nothing.

The file-to-station test needs the most thought. With the simulated station, a write fills a record up to its room, and a record given without room grows no further than the bytes it holds. Clearing everything would throw away that room, and the written records would come back truncated. I'd rather make the station forget its values but keep the layout. So I'll walk `facts::tomrik_image_rows(4, 16)`, which matches the T416 identity's line and subscriber counts, and set every row except group 0x80 to empty. Skipping 0x80 keeps the identity the transfer checks against. The expectations then test what they should: (0x17, 6) holds the one patched byte, (0x29, 5) comes back with 8 bytes, (0x28, 5) comes back with its 4-byte share, and (0x0D, 7) comes back with 1 byte. Every one of those values arrived from the file, not from what was seeded.

The failing-cell test overwrote (0x0F, 2) with a single byte, shorter than its share. That becomes a `put` as well, and a short answer is exactly the case the simulated station is meant to serve. The version tests keep their short record ('x', 'y') and their failing record. They should still show blanks rather than old bytes.

Other places move with this. The tomrik table fixture gets the same wrapper, with a `rec` that returns a reference through `record_bytes`. The karvel transfer fixture builds its altered memory image, loads it with `load_image` before plugging in, and compares against `image()` instead of `memory`. The include of the twin's header and of `link/link_port.h` goes from this file. `TearDown` keeps calling `link_use_port(nullptr)`, which I assume unplugs the wrapper cleanly. That also needs a look.

On the simulated station's side, tests should pin down the behaviour the transfer tests now lean on. A write to a short record fills up to its room. A record with no room in the table stays at the bytes it was given. A frame the hook spoils ends with a wrong check byte and stores nothing. In this file, the existing counts must pass unchanged against the new station: 3 + 19·4 + 15·16 + 8 + 6 + 128 + 16 writes, the first at (0x81, 1), and the pause total of 1000 + 1100 + 500 ms.